Several captions on the options pages (the scripts, server and overlay pages: tabs, checkboxes, buttons, labels, frames) stay hard-coded in English and do not change with the chosen language. Translators should be able to set them in the language file, and they should update whenever a language is loaded.

Right now LoadLanguage reads the Menue, Tray_Popup and Program sections, the overlay captions and the effect table. Nothing it reads reaches these page controls, so their captions stay as built; the script tabs, for example, are added with fixed strings like "Fast script". I'm keeping these captions in [Program] under a "caption.<control>" key, with the control list defined next to the other key lists. That way allFixed reports the keys too. LoadLanguage then reads those keys with readInto. Once the whole file is read, it calls announceLanguage on the model so that the pages re-apply their captions.

I'm using a signal, not having LoadLanguage push texts into the widgets. The page code owns its widgets, and this keeps each widget following its own name. A missing or blank key has to leave the current caption unchanged. Otherwise an incomplete language file would blank out controls. A test should load a file that sets one caption key and check that the widget text changes. A second load without that key should leave the text as it was.